The settings file always lives beside the executable, so an installed copy whose program folder takes no new files can never remember the chosen game folder. That setting should be stored in the player's own folder instead. A portable copy should keep its file next to the program.

Right now SettingsPath is just ProgramFolder() plus "\Lodestow.ini", and WriteSettings writes there. Under an install location that refuses new files, the write fails quietly, so every start re-detects the default. I want a SettingsFolder that stays on the program folder in three cases: when there is no user folder, when Lodestow.ini already exists there (a portable copy, possibly on read-only media), or when the folder accepts new files. Otherwise it falls back to UserFolder(). Testing whether the file already exists first matters, because an existing file must win even in a read-only folder. I pick the folder rather than trying the program folder and then the user folder, so reads and writes always agree on one place.

The user folder may not exist yet, so WriteSettings has to create it, parents included. It must never create the program folder. If either step fails, it returns false. The header comments need to describe the new location. Tests should check three things. With a read-only program folder, the bytes go to the user folder, and the next start reads them. An existing file in the program folder takes priority. When both folders are read-only, startup still succeeds and nothing gets created.